Switching the emulated display module from the keyboard (Alt+3 selects PNL-G9) rebuilds the module on the interpreter thread while the window keeps painting. Afterwards the window must adopt the new module's size, zoom and title, and must keep drawing incoming data. It must not stay at the old geometry or render against a half-rebuilt module.

The window starts on the first module at a central widget size of 276×188. Pressing Alt+3 asks the interpreter thread to tear down and recreate the module for PNL-G9. Meanwhile the GUI thread goes on painting from whatever module it holds. The window then has to pick up the new geometry (175×312 here) and set the title to "PNL-G9LG". The risk is the handoff. If the window reads size or framebuffer from the module while it is being replaced, it either keeps the old size or paints stale or partial state. So the resize and retitle probably need to be driven by a notification that arrives once the rebuild finishes, not by polling during the rebuild.

The test pins this down. It activates the window first, because the shortcut only fires in an active window. It then waits up to five seconds for the new size and title. Last, it checks that the rebuilt interpreter really draws. Because the restart may still drop bytes that arrive early, the test keeps resending the fill sequence inside the QTRY until the pixel at (127,127) turns yellow (240,240,0). Once that holds, it confirms the origin pixel is yellow too.